In the reactive- and active-power groups, the one-row "Ind"/"Cap" sign chooser on each signed row is too narrow. It cannot show its scroll arrows and the whole of its top entry side by side, so the sign is cut off or hard to change. It should show both fully, within the same row and without moving the value edit.

Today SIGNED_ROW puts the caption at x+6 and 112 px wide, the start label at x+120 and 64 px wide, and the Kind::List sign chooser at x+186 and only 30 px wide. The edit sits right after it at x+218 and is 32 px wide. Thirty pixels cannot hold a list's scroll arrows plus "Ind" or "Cap", so the visible item is clipped. The edit's position and width do not line up with the value rows' edit, but I leave it alone. The row's width is fixed, so the extra room has to come from somewhere to the left.

I take 16 px from the caption column, the one with the most slack. The caption becomes 96 px wide. The start label moves to x+104, still 64 px wide. The list moves to x+170 and becomes 46 px wide, so it still ends at x+216 with the same 2 px gap before the edit. kValueColumns and VALUE_ROW stay as they are. Signed rows already did not line up with plain value rows in their label column, and I note in the comment that the caption column gives up the room. I still need to check that every signed-row caption fits in 96 px in each language. A test should confirm that the four controls do not overlap, that the list shows its arrows and whole text, and that the edit's geometry is unchanged.